The PCI facility can only reach the simulated bus. The bus is wired in through a single pair of free functions, and every card access is routed through the backend by card index. A second way of reaching cards, such as real hardware, would have to copy that per-index routing, and the process could not choose between the two. The facility's public interface also carries `ReadDisplay`, which only the simulator can serve. The facility should be able to choose among the available ways of reaching cards when it opens. It should report plainly when there is none. Display readout should leave the facility's interface.

Today `Open`, when nothing is registered, asks `detail::BackendDescription()` for a description string. It rebuilds `m_Backend` through `detail::MakeBackend` if the string changed. Both functions live in the simulator's source, so the facility is effectively hard-linked to the simulated bus. Each `Window` stores a raw `IBackend*` plus a `CardIndex`. `Transfer`, `ReadMem32`, `WriteMem32`, `RunCommand` and the interrupt thread all call backend methods with that index: `Read32`, `Write32`, `WriteBlock`, `WaitInterrupt`; registration calls `Map` with it too. `ReadDisplay` is a facility entry point that forwards to the backend. The real-time priority code is written out twice, once as `PreferRealTime` here and once in the simulated card's engine.

The root issue is that the backend interface mixes two jobs: describing a bus, and being the card you talk to after attaching. I want `Attach` to return a per-card object (`ICard*`), or null on failure. Access, mapping and interrupt waits then go to that object directly. Bus-level operations stay on `IBackend` and keep the index: scan, `FindCard`, resources, `BarOf`, `ClaimName`, config space and `Detach`. The simulator's `CSimCard` can simply be that card object.

For choosing a bus, I'll take a small table of entries. Each entry can say whether it applies and produce a description, and it carries its own `make`. `Open` asks for a chosen entry. If there is none, it prints "pci: no way to reach PCI cards in this process" and returns `INVALID_DEVICE`. The rebuild condition must also compare the entry itself, kept in a new `m_Entry`, not just the description. Two different buses could plausibly describe themselves with the same string. As before, the choice happens only when `m_Registrations` is empty, so a holder never sees the bus change under it.

I'll move `ReadDisplay` out of the facility entirely. It was a test seam that only the simulator serves. The display type moves to the simulator's testing side, and callers probably need to reach it through the simulator's testing helpers; I still need to check who calls it. The priority code becomes one shared helper that takes a priority. The interrupt thread uses 10 and the engine 20, so the engine, which stands for the board's clock, stays ahead. While I'm here, I'll fold the duplicated "find the window whose transfer addresses hold this address, compute the offset, or complain" into one `Decoding` helper. The interrupt-command message keeps its wording. The block-transfer message changes slightly from "to 0x…" to "at 0x…", which is acceptable.

Lifetimes need care. A `Window` now holds `ICard*`, kept valid because the registration keeps the card attached. The interrupt thread captures the shared backend, which keeps the bus alive, and the raw card pointer. That is only sound if unregistering stops the thread before `Unwind` detaches, and I need to confirm that ordering holds in the unregister path. `Unwind` must unmap through the card before calling `Detach(index)` on the backend. The claim is still taken before attaching and dropped if `Attach` returns null. `OwnerOf` and `BarOf` still work by index, so the registration keeps both the index and the card.

Tests should pin down several behaviours:
- With the simulated bus, registering a card, reading and writing mapped memory, and running interrupt-time copy commands behave as before.
- An unregistered address still reads 0xFFFFFFFF.
- An oversized block transfer is clipped with its message.
- Changing the bus description between opens, with nothing held, rebuilds the backend.
- The display readout still works through its new testing path.
- If the entry table can be made to offer nothing, `Open` fails with the new message rather than crashing.